The shared scripted UI for headless tests does not record the yes/no questions it is asked. Any test that wants to compare question sequences has to define its own recording subclass. The scripted test UI should keep that record itself, so tests can read it directly without extra scaffolding.

Today the whole-model test that checks whether the windows and the headless steps ask the same questions in the same order declares a local `RecordingUi`. It derives from `oewr::testing::ScriptedUi` and overrides `askYesNo` to push each caption and text pair into an `asked` vector of `Question` before delegating to the scripted answer. That is a workaround for a gap in the shared helper. Any other test wanting the same record would copy it, and the two copies could drift apart.

I will move the recording into `ScriptedUi` itself, in its own file, so that it exposes the recorded questions in the same form. The local subclass then goes away, and the test builds a plain `ScriptedUi` to pass to `TForm1`. I still need to check that the test's later reads of `ui.asked` match the member name and element type on `ScriptedUi`. Recording should happen before the scripted answer is returned, so the order is kept even when the script runs out. The existing comparison test already pins the behaviour down; the order of the recorded questions must stay the same.